Extracting from a gzip archive currently does nothing: the extract entry point only reports success, and so does the delete entry point. I want extraction to write each matching member under the extraction directory, with its stored time and the archive attribute. The host's file-name, replace-confirmation and progress callbacks should be honoured, and any failure should be reported. A failed or cancelled extraction must never destroy or truncate a file that already existed at the target. Deleting a matching member should remove the archive, since a gzip file holds only that one member.

Today both ExtractFileMaskListArc and DeleteFileMaskListArc set GZARC_STATUS_OK and return, each with a TODO. The pieces they need appear to exist already. The archive scan yields a MemberInfoList, and the decoder works through DecoderState, StartMember and DecodeMember with a MemberCheck against the trailer. The output-path helpers include CreateOutputFileWith. What is missing is the driver that ties these together per member.

The obvious route is to open the target through CreateOutputFileWith and decode straight into it. That is how the folder walk is written. The trouble is that opening the target truncates it before a single byte has decoded. A corrupt stream, a CRC or size mismatch against the trailer, or a cancel from the progress callback would then leave a ruined file where a good one stood. So I decode into a new file beside the target and only then put it in place with a replace. I keep CreateOutputFileWith so directory creation stays as it is, but pass it an opener that first checks the existing target can be opened read-write. That keeps the refusal behaviour of writing in place, and then the opener hands back a temp file beside the target. On any failure I remove only the temp file. The time and the archive attribute are set on the final path after the replace.

Per member, the order is as follows. Build the output path from ExtractDir plus the member name, with '/' turned into '\\' and the relative path trimmed. Then call the file-name callback with a leading backslash on the member name. If the path did not fit in kOutputPathSize, report a file error only after that callback and stop. Next, do the replace check. It applies only when the target already exists and a replace callback is installed. I hand that callback a FindData built from the member, with the time converted to a UTC file time by way of local time. If the local-time conversion fails, the time goes out as zero rather than garbage. An answer of 1 skips the member. An answer of 2 sets GZARC_STATUS_CANCELLED, and later members then fall through on the status check. An answer of 0 resets the target's attributes so a read-only file can be replaced. The signal callback gets the unpacked size with code 2 before decoding.

Some failures stop the loop outright: a failed seek to DataOffset, a temp file that cannot be created, a decode error, and a failed replace. The archive handle is closed on every exit. RunExtraction allocates the input buffer of kInputBufferSize once for the whole run. It reports GZARC_STATUS_NO_MEMORY if that fails, and frees both the buffer and the member list on all paths. Deletion is just a scan followed by removing ArchivePath when the scan succeeded.

This leans on platform calls I need to check or add, such as creating a temp file beside a path, an atomic-enough replace, setting file times, and the local/system/file-time conversions. It probably also needs a fault-injection hook so tests can make writes, seeks and replaces fail on demand.

Tests should check several things. Extracted bytes should equal the input for gzip-tool-made members. The file time should match the header time, and the archive attribute should be set. The callbacks should fire in order (name, replace, signal, progress) with the expected arguments, and each replace answer should have its effect. Most important, after a corrupt stream, a trailer mismatch, a cancel or an injected write or replace failure, a pre-existing target must be byte-for-byte unchanged and no temp file should be left behind. A too-long path should give a file error, and delete should remove the archive only when a member matches.